Workers::run waits until every helper thread has woken and passed through the job, not just until the tasks are done. When the machine is busy, or there are more helpers than free cores, one helper the scheduler has not run yet holds up the caller, even though the other threads have already finished all its tasks. A decoder that posts many small jobs back to back pays this delay each round. run should return as soon as every task of the job has run once. A helper that wakes late must never run a task of a newer job with an old job's function.

Today run() takes the lock, stores the task and count, resets next to 0, sets busy to helpers_, bumps generation and publishes it through posted. Then it wakes everyone, takes tasks itself and waits on done until busy reaches zero. Each helper spins briefly on posted, then waits for generation to change, calls take() and decrements busy. So completion is measured in helpers, not tasks. The caller cannot return until every helper has been scheduled, taken the lock and left take(), even if that helper found nothing left to do. That is the stall.

The fix is to count finished tasks and let the caller wait on that count instead of on the helpers. Doing only that opens a race. A helper that wakes late could still be inside take() after run() has returned and a new job has reset next to 0. It would then grab index 0 of the new job and run it with whatever function it saw. The old design avoided this only by making the caller wait for every helper. So I put a job number in the high 32 bits of next and the task index in the low half. A helper claims a task by compare-exchange, and only when the high half equals the job it read and the index is below that job's count. Otherwise it returns. A plain fetch_add cannot do this, because it would move the counter of a job the helper does not belong to. The helper copies job, task and tasks together under the lock, so the three stay consistent. It only calls the function after a successful claim, which means the job is still running and the caller's function is still alive. That is also why task no longer needs clearing to nullptr. The spin loop now watches the high half of next rather than a separate posted counter, and I lower kSpins to 100.

Each claimed task bumps finished once it completes, and whoever brings finished to tasks notifies done while holding m. The caller checks its predicate under the same mutex, so the notification cannot fall between its check and its wait. After its own take() returns, the caller skips the lock entirely when finished already equals tasks. That is the common case when helpers keep up.

Edge cases to think about. Job numbers start at 1 and helpers start with seen at 0, so the first job is not mistaken for one already seen. The 32-bit job counter wraps after about four billion jobs. A helper stalled through exactly that many jobs is not a realistic case. finished is reset under the lock before next is published with release ordering, so a helper that sees the new job also sees the reset count. The single-thread path that runs tasks inline is unchanged, and so is the helper shutdown through stop.

A test should run many small jobs back to back with more helpers than cores. It should check that every index of every job runs exactly once, with that job's own function, and that run() returns only after all of them have finished. Another useful test parks one helper artificially and checks that run() still completes. A stress run under a thread sanitizer would also help confirm the ordering on next and finished.